A replay of a game that ends when the player starts a new game fails verification. The last recorded input, the "New" menu command, begins a fresh game. The verifier reads the score and level after the whole replay has run, so it judges the new game, which usually shows zero, instead of the game the file records. Honest replays then get reported as not matching their claimed result. Verification should judge the result as the recorder took it when the game ended.

Right now VerifyReplay runs app.Start(), then PlayRecorded over every event. Only after that does it copy app.game.Score and app.game.Level into the verdict. The recorder takes its result at the moment the game screen is first unloaded. The input that ended the game can keep going, though. mnuNew is an example: it reloads the game and resets the score. So the final state no longer shows the game that was recorded. I want the verifier to take its snapshot at the same point the recorder does. Trying to cut the event list short would mean guessing which input ended the game. A simpler way is to hook the service's input log, since it already reports ScreenLoaded. I'll write a small InputLog that ignores Noted. On the first unload of app.game it stores Score and Level, and it ignores every later unload. If the game screen is never unloaded, it falls back to the live values at the end of the replay, which keeps the current behaviour for games that simply run out.

I install it with svc.SetInputLog before Start and clear it again after playback. That way the service doesn't keep a pointer to a local after the function returns. I should check whether anything else relies on the verifier's input log being empty. A test should record a game that reaches 250 points at level 2 and is then ended through frmGame.mnuNew. It should assert that exactly two files are written, then verify the first one and expect score 250, level 2, and matches true.